The three gang requests (discard gang, added gang, concealed gang) each repeat the same connection-and-send code, and the concealed one has drifted. With no play connection it returns 0, and otherwise it passes back whatever the send call returns, not a clear answer about whether the server carried the gang out. The own-draw handling for a normal draw and for a gang replacement tile is also copied twice, with slightly different ordering and log text. I want one consistent path for each. Concealed gang should answer 1 only when the server reports the gang done, and 0 in every other case.

Today RequestDiscardGang, RequestAddedGang and RequestConcealedGang each build a tp::OperationRecord, copy it to `out`, fetch GetPlayConnection(), and call SendOperation with their own request id and tp::WriteTableRecord(record). The first two return tp::kResultNotCarriedOut when there is no connection, and otherwise return the result code that SendOperation writes. RequestConcealedGang returns a plain 0 when there is no connection, and otherwise returns SendOperation's own return value, ignoring the `result` it filled in. So its contract is different from the other two, and it is not clearly tied to the server's verdict.

I'll pull the shared part into one private helper, SendGangRecord(requestId, record, reply). It keeps the current behaviour of the first two: kResultNotCarriedOut when there is no connection, and the result code otherwise. Discard and added gang then just return it. Concealed gang compares it with tp::kResultDone and returns 1 or 0, with a short comment explaining why it differs. I thought about making all three return the raw code, but callers of RequestConcealedGang probably treat its return as a yes/no. Keeping the 0/1 shape while making "1" mean "the server did it" fixes the meaning without changing what callers test. I still need to check those callers. The header comment should name the three request ids and the not-sent code, 10100, so the contract is written down.

The second duplication is between CatchCard and TakeGangReplacement. Both refuse a tile that fails IsRealTile. Both place the tile with DrawTileFromReply at kOwnPosition and log when there is no room. Both give wild tiles GiveWildLook, call SortHand and set drawnTile_. Then both run the same offer sequence: OfferGangInTing when a ready hand is declared, otherwise CheckConcealedGang; then OfferOptionsAfterDraw; then ApplyTingInfo when kOptionTing is set. I'll split this into two helpers. TakeOwnDrawnTile places the tile and returns the sprite, or null after logging. OfferAfterOwnDraw does the offers. They stay separate because CatchCard has to position and animate the sprite in between, and its MoveAction still comes before the offers. In TakeGangReplacement, the refresh of hand sprites and the ready-hand clock still follow the offers.

Edge cases. The early returns keep their values: CatchCard returns 0 on a refused or unplaced tile, and TakeGangReplacement returns 1. In CatchCard the wild look currently comes after SortHand, the refresh and the position offset. With the helper it is applied right after placement and before SortHand, as the replacement path already does. The wild look should be a property of the sprite, so the order shouldn't matter, but I'll confirm that GiveWildLook doesn't depend on position. The log prefixes "draw:" and "gang:" both become "own draw:", so anyone grepping logs for the old text will need to know.

Once this file no longer calls IsRealTile or IsWildCard directly, the mahjong_tiles/TileEncoding.h include is probably unused and can go, if nothing else here needs it. The three new declarations go into the private section of the header, next to GiveWildLook.

A test should check four things. RequestConcealedGang returns 1 exactly when the server's result is kResultDone, and 0 otherwise, including with no connection. The other two return kResultNotCarriedOut with no connection and pass any other result through unchanged. A normal draw and a gang replacement of the same tile leave the same hand order, drawnTile_ and wild look. The gang, hu and ting offers after both kinds of draw match what they were before.